When a session saves through the SQLite backend while holding the server's turn to write, and its commit is the one that fills the write-ahead log, SQLite runs its automatic checkpoint inside that commit. Every other session waiting to save then waits for the checkpoint too, even though a checkpoint needs no write lock. The result is occasional stalls for all writers under load. I want the log still to be checkpointed at roughly the same point as today, but never while the writer turn is held. It should happen after the turn is handed back, so other sessions are not held up.

Today `prepareConnection` registers the text collation and configures the connection for WAL with a busy handler. It leaves checkpointing to SQLite's default behaviour, which is an automatic passive checkpoint run from inside whichever commit pushes the log past its threshold. That work runs on the committing thread. When that thread holds `WriterTurn`, the turn is not given back until the checkpoint finishes, so every queued writer waits behind a copy of log frames into the database that needs no write lock.

I replace the default with my own WAL hook via `sqlite3_wal_hook`. It ignores commits while the frame count is below 1000, matching SQLite's automatic threshold. At or above that count, it checks whether this thread currently holds the turn. If not, it runs a passive checkpoint right there, as SQLite would, without blocking readers or writers. If it does, it sets a thread-local flag and returns. A new `afterWriterTurn` on the dialect clears the flag with `std::exchange` and, if it was set, runs the passive checkpoint on all attached databases by passing a null name. To find out whether the turn is held, `WriterTurn` needs a cheap per-thread query. I add a thread_local that `take` sets on both success paths, `give` clears, and `heldHere` reads. Setting a callback through `sqlite3_wal_hook` should also replace the automatic checkpoint hook, so the two do not both run.

The flag lives per thread rather than per connection. This assumes the session that sets it calls `afterWriterTurn` on the same thread and connection, and I probably need to check where the turn is given back and wire the call in there. If the hook never fires, or fires below the threshold, `afterWriterTurn` does nothing. The handle lookup is pulled into `sqliteHandle`, shared with `prepareConnection`. It also guards against a missing driver, returning null instead of dereferencing it. A skipped checkpoint is only deferred: if `afterWriterTurn` is never reached, the log keeps growing until a commit outside the turn checkpoints it.

A test should commit past the threshold while holding the turn, and confirm the log has not been checkpointed before `give`. It should then confirm the log is checkpointed after `afterWriterTurn`. It should also cover a commit past the threshold without the turn, which should checkpoint inline. Finally, `heldHere` should be checked to be true only on the taking thread, including after a wait in `take`, and false after `give`.